In serve mode, every start invents a new key and usually a new port. Any address a user bookmarked or left open in a browser stops working after a relaunch, and they have to copy a fresh one each time. The key and the port should be kept between runs. A plain restart should bring back the same address. The port should only change when the old one is taken, and the user should be told when that happens. Users also need a way to replace the kept key on purpose, through a `--new-key` option.

Today, `open` in the serve shell does one of two things. It builds a `BridgeServer` on the handed-over port with the handed-over key, or it builds one on `options_.port` with a fresh `make_run_key()`. The only continuity is the in-process restart. `stop` writes `PORT:KEY` into `VEXLOR_SERVE_HANDOVER`, and `take_handover` reads it back. `take_handover` refuses anything without a colon and a non-empty key. Across real exits nothing survives, so the address changes every launch. The key also travels through the environment, where other programs of the user can read it. It is unset at once, but I'd rather it not be there at all.

The key should instead live in a file under the state folder, next to the last port served on. I'll put that in a `KeptAddress` helper built from a new `state_folder` in `ServeOptions`. The shell asks it for the key, passing whether to renew and any key an earlier release handed over. It prints the notices and the note the helper gives, so the user learns where the key lives, or that it lives for this run only when the state folder could not be found. After listening, the shell records the port. A failure to record it is only a `log::warning`, since serving still works. The handover shrinks to just the port.

Releases before this one still restart into the new binary with `PORT:KEY`. So `take_handover` must accept both forms. I take the colon position as `std::min(text.find(':'), text.size())`, parse the port up to there, and keep whatever follows as `earlier_key` when a colon exists. That is why `<algorithm>` comes in; `run_key.hpp` goes out because the key now comes from the helper. An empty key after a colon just yields an empty `earlier_key`, which the helper probably treats as none. This compatibility path can go once no old release restarts into this one.

Port choice has an order. An explicit `--port` wins outright, and a handover for a different port is dropped, as before. Otherwise I try the handed-over port, else `kept.last_port()`. If that bind throws, I note why, fall through to a system-picked port, and say plainly that pages on the earlier address must be reopened. An explicit port that fails still returns the error string as before.

`--new-key` needs care with restarts. A restart reruns with the same arguments. If it renewed again, it would lock out the very pages waiting to reconnect. So `renew` is `options_.new_key && !handover`. Beyond this file, I need the option parsed and listed in the usage text, and `new_key` carried into `ServeOptions`. `pick_shell` should fill `state_folder` from `state_folder()`, swallowing its exception so serve mode still runs without one. The file-permission check `readable_by_others` is probably what the helper uses to warn about a loose key file.

Tests should pin down several things. Option parsing should accept `--new-key` only by exact name. `take_handover` should accept both `PORT` and `PORT:KEY` and reject bad ports. The helper should return the same key on a second run, a new one when renewing, and the last port. A taken last port should fall back to a free one rather than fail.